Every lock on the simulated chip's shared state spells out `std::recursive_mutex` directly. That includes Chip itself, TableEngine, CfpEngine, Fabric and ImpPort, plus the accessor and constructor parameters that pass the lock between them. The lock type is therefore fixed in dozens of places and cannot be changed without touching all of them. I want the chip lock to be named in one place, so its implementation can later be swapped or instrumented by changing a single definition. Behaviour must stay the same: the same calls take the same lock, and nested acquisition still works.

Right now Chip owns a `mutable std::recursive_mutex mutex_` and exposes it through `mutex()`, which returns a reference to that concrete type. Chip passes the same mutex by reference into TableEngine and CfpEngine, whose constructors take `std::recursive_mutex &lock`. Fabric and ImpPort lock it through `chip_.mutex()`. Every public entry point then builds a `std::lock_guard<std::recursive_mutex>` or, in `ImpPort::fromCpu`, a `std::unique_lock<std::recursive_mutex>`. Nothing is broken functionally. The problem is that the concrete standard type leaks into every signature and every guard, so the lock is effectively hard-coded across the simulator.

My plan is to introduce one name, `ChipMutex`, in its own header, `sim/chip_mutex.h`, and use it everywhere the chip lock appears. The chip header includes it, and the member, the `mutex()` return type, both engine constructors and all the guards switch to it. Making it a distinct name rather than leaving the standard type in place is the point of the change. Once the name exists, whatever it resolves to can change in one spot. The alternative the code suggests is a local alias inside Chip, but the engines and Fabric need the same name without depending on the whole chip header, so a small standalone header fits better.

The semantics of whatever `ChipMutex` is matter more than the rename. It must stay recursive, because the code relies on re-entry. `Chip::read` holds the lock and calls `fetch` and `complete`, which each take it again. `linkUp` and similar methods hold it while calling `refreshPortStatus`. The engines lock the very same object Chip already holds when Chip calls into them, for example `reset` calling `tables_.reset()`. A plain non-recursive mutex would deadlock on the first register read. The type must also satisfy the standard Lockable requirements, so that both `lock_guard` and `unique_lock` accept it.

The `unique_lock` in `ImpPort::fromCpu` is handed to `fabric_.kick(lock)`. That means Fabric's declaration of `kick` probably takes a `std::unique_lock<std::recursive_mutex>&` today, and it has to become `std::unique_lock<ChipMutex>&`, or the call stops compiling. Two other places still need a look: the `lock_` member declarations in the TableEngine and CfpEngine headers, and any other place that names the lock type, such as other Fabric methods, tests or helpers. After the switch, a search for `recursive_mutex` should find only the new header, if it uses that type at all.

Edge cases are mostly about keeping lock coverage identical. Every function that locked before should lock the same object afterwards, and none should gain or lose a guard. Const methods like `peek`, `widthAt` and `resetCount` lock a mutable member, and that stays as it is. The references handed to the engines must still point at Chip's own `mutex_` and not at a copy. A mutex type is non-copyable anyway, so binding by reference in the constructors keeps that honest.

For tests, the existing suite passing unchanged is the main check, since behaviour should not move. I also want a test that pins down re-entrancy on the new type: a register `read` through the bus path, which nests `fetch` and `complete` under the outer guard, and a `linkUp` that refreshes port status, both completing without hanging. I would also exercise `ImpPort::fromCpu` so the `unique_lock` handoff to `kick` runs. A small concurrency test, with two threads hammering `mibAdd` and `read` and a final counter check, would confirm the lock still serialises access.